The tests for the logger's memory wrap-round are scattered across three separate tests that repeat the same setup and check different things. One test checks the data limit and the others do not. Adding a new wrap case means writing yet another near-copy. I want a single, compact test that runs each wrap scenario the same way and checks the same facts for every one. Those scenarios are the large and small memory, a small memory wrapping twice, and a fall-back of exactly 65536 that must not count as a wrap. This keeps the rule easy to read and the coverage even.

Today the wrap rule is spread over three tests. WrapOffsetsDependOnHowHighThePreviousPageLay checks both sizes by writing two files into one LoggerRun. It asserts the first byte at position 1, the second page's byte, and DataLimit, but it checks DataLimit only for the 500000 case. SmallMemoryWrappingTwiceMovesOnByItsOwnSizeEachTime checks three page positions. FallBackOfExactly65536IsNoWrap checks just the last page. The rule they cover is the one in the comment above them. A page more than 65536 below the previous one means the memory wrapped. Later pages then move on by 516100 if the previous page lay above 0x40000, and by 245760 otherwise.

I want one table-driven test. Each case holds the page addresses and the expected position of the last page's byte, counted from the first page. The loop writes every page with the same single byte 0x77, makes the run, and checks two things. The byte must sit at last_at, and DataLimit must equal last_at. Because each page carries one byte, the last page's byte lands on the limit, so the check holds in every case. The cases are 500000 then 16, and 200000 then 16. There is also 200000, 16, 150000, 16, where the small memory wraps twice and so adds 2 × 245760. The climb from 16 to 150000 is forward and does not wrap. The last case is 0, 200000, then 200000 − 65536, which sits right on the boundary and must not wrap.

I'm choosing a table over simply tidying the three tests. The thing that varies is only the address list and one expected number. A loop makes the same two assertions apply everywhere, so DataLimit now gets checked in the small-memory and boundary cases too. Streaming last_at into the failure message tells me which case broke. I give up some intermediate checks: the first byte at position 1, and the 0x33 page at 150000 − 200000 + 245760 + 1. The last position still depends on both wraps being counted correctly, so I accept the narrower check in return for uniformity.

The test reuses one LoggerRun and writes "P.pdc" again for every case. That relies on Write replacing the file and on Make starting fresh each time. The old first test already reused one run across two Make calls, which suggests this works. Still, I should confirm that Write overwrites and does not append. The test name changes to FallingBackFarMeansTheMemoryWrappedRound, and the comment above it still describes the rule accurately.

Alongside this, the CLI sample test gets trimmed in the same spirit. It keeps the row counts, and a timestamp check only for the Quendar sample, instead of every header line. The header contents are probably covered elsewhere, which I should confirm before dropping them.